The code panel on the character page does not always describe the character it shows. When I type "啊阿", the stroke box keeps an old value while the page shows 啊. A rejected input such as "1" still rewrites the stroke count. A lookup that finds nothing still fills it in. A character without a stroke or Wubi entry keeps the previous character's numbers. The panel should always belong to the character on display: its own codes, blanks where it has no entry, and no change when nothing new is shown. Stale or foreign codes mislead readers.

Today the stroke count is looked up from the raw typed text, separately from the rest of the lookup. The old tests spell this out. For "啊阿" the stroke table is asked for the key "啊阿", finds nothing, and the box keeps "old3", yet the head, entries and input all settle on 啊. For a rejected "1" the stroke box turns to "0", because "1" is found inside "啊10" in the stroke table. With no database the lookup reports "没有找你所要查找的字！" and still writes "10" into the stroke box. When 多 follows 阿, the stroke and Wubi boxes keep 阿's "7" and "bs", because only fields that find an entry get overwritten.

So the stroke field follows the typed text and the other fields follow the shown character. They disagree whenever the two differ, and whenever lookup rejects or fails. The rule I want is simple: the panel is a function of the character that ends up in head. If no new character is shown, the panel stays exactly as it was. If one is shown, every code field is recomputed for it, and a field with no entry becomes empty rather than keeping the last value.

One option the code invites is to validate the typed text first and only then do the stroke lookup on it. That would fix the "1" and emoji cases, but not the one where 龙 is typed and the page still shows 啊 with area position "1601". Keyed on the input, the stroke box would show 龙's count beside 啊's entries. Keying on the shown character covers every case with one rule. It also means the stroke lookup should run in the same place as the area position and Wubi lookups, after the head is decided, not before. Clearing fields that have no entry has to happen in that same update, so no stale value is left behind.

There are edge cases. Two-character input must ask the stroke table only for "啊", the character shown, and give "10". Digits and other characters that happen to appear as substrings in the stroke data must not touch the panel when the input is rejected. That covers blank, Latin letters, full-width punctuation, pinyin with tones, ü and characters outside the code page. The no-database path must leave every code equal to the defaults. I should still check how the stroke table is searched, since a substring match is probably what made "1" hit. Once rejected input never reaches it, that matters less, but it is worth confirming that a real character can't match inside another's entry.

In the tests, the "啊阿" case should record exactly one stroke key, "啊", and expect "10". The rejected-characters data no longer needs a per-row stroke column. Each row should compare head, entries, word and the whole codes array against a default-constructed PageFields, plus the unchanged data position and no messages. The 龙 case should also assert the stroke count "10". The no-database case should compare all codes to PageFields().codes. The 多 case should expect empty stroke and Wubi fields next to area position "2264".

Comparing the whole codes array, not single fields, is the point. It pins down that nothing else leaks in when lookup does nothing, which is the bug I'm fixing. The other test changes, for the real dictionary and the form, appear to be separate work. I'll leave them alone here, except to make sure the real-data stroke checks still agree with keying on the shown character.